Form models such as FresnelDialog and MakeProjectionDialog sit deep under dialogs/model, and ResultTail sits under windows/model, even though neither belongs to a dialog or a window. Includes should use clearer top-level homes (forms, documents, commands) so the layout matches what the code is.

This file includes FresnelDialog.h and MakeProjectionDialog.h from dialogs/model and ResultTail.h from windows/model. Those nested model folders suggest the headers belong to dialog or window code. Since they are models shared by windows, batch operations and tests, I am giving them their own top-level directories: forms for the dialog models and documents for ResultTail. CommandTable moves from app/commands to commands along the same lines. The other includes here, data, phase and the windows headers, keep their paths. I am moving whole directories rather than leaving forwarding headers at the old paths, because shims would let stale includes linger.

Every file that includes these headers needs the same edit, including ones that pull in ArtDialog, ConvolutionDialog, FormScript, FormSeam and ReconstructionChoices. Build files that list sources or include directories probably need a look too. The test is that a clean build passes with no include left pointing at dialogs/model, windows/model or app/commands.